The benchmark helpers can build a test image as a packed DIB in a movable block only by copying from an Image the process already holds. When the question is how much memory a RotateRight90 call adds on top of the image it is given, that second copy sits in the process and muddies the figure. We need a way to make the same pseudo-random image straight in its block, with no other copy of it in memory. The pixels must match what MakeImage produces, so that the results stay comparable with the timing runs.

Right now MakeImage computes the stride, sizes a vector and fills it from a xorshift generator seeded with a fixed constant. For 1-bit images it zeroes most bytes and leaves bands of noise, which keeps the monochrome case from being plain random. MakeBlock then allocates a zero-initialised movable block, writes the 40-byte header (size, width, height, one plane, bit count) and a colour table of 8 or 1024 bytes, sized by depth. Last it memcpys the Image's rows in after the table. To get a block this way, the caller has to hold the full Image vector too, so the process carries the pixels twice.

What I need is a block filled in place. The simplest way that does not let the two paths drift apart is to split the existing code into helpers that both use. The fill loop becomes a function writing into any row pointer with a given stride. The stride formula gets its own function so it stays the same everywhere. The allocation and header writing become one helper that returns the locked block and, through an out-parameter, the address where the rows start. MakeImage becomes stride plus fill into its vector. MakeBlock becomes the new helper plus a memcpy from the Image. The new MakeBlockAlone becomes the new helper plus a fill straight into the block. All three then share one generator and one layout, so a block made alone is byte-for-byte the one MakeBlock would make from MakeImage with the same arguments. I could have kept MakeBlock and had the new function build a temporary Image and then drop it. But that still costs a second copy at its peak, which is the very thing I am trying to avoid.

The helpers go in an anonymous namespace, since only these functions need them. The header declares MakeBlockAlone with a note on why it exists. Both block makers still unlock before they return, and the caller frees the block as before. In the fill, the row offset is the int row index times a ptrdiff_t stride, which is the same arithmetic as today. The block size is computed from StrideOf times height rather than from rows.size(), and the two are equal for images MakeImage builds.

For edge cases: the generator state starts over on each call, so the output stays deterministic. The colour table stays zeroed, as it is now. For 24- and 32-bit images the table size is zero. Nothing checks whether GlobalAlloc fails, and that is the same as now.

The benchmark that uses these helpers is moving from the scratch-block phase table to an in-place timing, and it will probably call MakeBlockAlone for its memory figure. Those call sites still need a look. A test should pin down that, for each depth in the case list, the bytes of MakeBlockAlone's block equal those of MakeBlock(MakeImage(...)) over the full block size. It should also check that MakeImage's rows are unchanged by this refactor, for example by comparing against a saved checksum.